When the job-leftover sweep runs, it reports only the paths it deleted. Restore dumps (Rbck...bak files) in the folder are left in place and nobody is told about them. They may be the only whole copy of a database, so they should stay, but each one is a database sitting in the clear. The caller needs to learn which of these files the sweep saw and left so that it can warn about them.

Today RemoveJobLeftovers builds its candidate list from the journaled names and then adds every listed file that IsJobLeftoverName accepts. It deletes only regular files of ours written before `before`, then calls PruneTemporariesJournal, and returns a bare vector of the removed paths. Restore dumps never reach that vector, so the information is lost. I will return a struct that holds `removed` and a second list of restore dumps found during the folder listing. Those are detected with IsRestoreDumpName from archive_format.h and are never deleted. While doing this I also pull the journal-keeping logic into a helper that takes a name list. The sweep can then prune against the journaled names it already read, instead of calling PruneTemporariesJournal and re-reading the journal. PruneTemporariesJournal keeps its current behaviour by passing JournaledNames.

Because the return type changes, every caller must now take `.removed` explicitly. That includes this test, which otherwise keeps checking exactly the removed paths. Other callers probably need the same edit and a look at whether they should surface `restoreDumps`. A further test should place an Rbck...bak file in the folder and check two things: it appears in `restoreDumps`, and it is still present on disk afterwards.